Feeds with an unescaped '<' in text go through the tolerant recovery path, but nothing checks that this path decodes entities in later items: known, numeric, escaped '<', unknown entities kept as written, and bare '&' in link query strings. That coverage is wanted, along with cheaper per-character helper checks that behave the same.

The "an unescaped '<' in text" wild case checks only that the text is recovered and that a later plain item ("Next") still parses. It says nothing about entity handling once the recovery path is active. I am replacing that second item with one that pins it down. The title AT&amp;T &unknown; &#233;&lt; must come out as "AT&T &unknown; é<": the named, numeric and escaped-'<' references are decoded, and the undeclared one stays literal, as the "undeclared entities" case already expects for normal parsing. The link http://l.example/?a=1&b=2 must keep its bare '&' unchanged. The first item and its expected values stay as they are.

Since this test exercises the character helpers on that path, I am also making two of them cheaper without changing what they return. isControl keeps tab through carriage return as white space below 0x20 and uses one unsigned range check for 0x7F–0x9F, instead of calling QChar::isSpace. isOneOf compares lengths before doing the case-insensitive compare. The control-character case should still pass unchanged.